When the program is started with a mistyped option, such as `--sever` for `--server`, it should refuse to start. It should name the bad option in one line, list the options it does accept, print nothing else and exit with a distinct status.

When no assets folder can be found, the program should also say where it looked. It should check both beside the executable and in the working directory. It should exit with an error and never reach the point of listening.

Both failures need process-level tests so these messages stay stable.

The process tests already launch the real executable through `ChildProgram`. For example, the missing-combat-rig case checks stderr and that `[server] listening` never appears. What is not pinned is how the entry point treats an option it does not know, or a missing assets folder. A typo probably gets ignored, or falls through to some default mode, which is the worst outcome for someone who meant `--server`. A missing folder probably fails later, with a message that does not say which paths were tried.

For the unknown option I want one `[options]` line naming the offending text, followed by "the options are" and the list. I will not check the whole list, which would break whenever an option is added. I check that it starts with `--capture, ` and that `, --server, ` appears inside it. I count the newlines in stderr with `std::count`, which needs `<algorithm>`, and expect exactly one. I also require empty stdout and exit code 2, so nothing else starts up. I unset `DISPLAY` and `WAYLAND_DISPLAY` in the child, so that a wrongly started client cannot open a window. I add `--seconds 2`, so that a wrongly started server stops rather than hangs.

For the assets case the executable has to live somewhere with no assets. I copy it into a `TempFolder` as `zellwar` and launch it with that folder as the working directory. Both candidate paths are then the same `root/assets`, so the expected `[paths]` line repeats one path twice. That is an edge case worth pinning, because the message should still name both places even when they coincide. I expect exit code 1 and no `[server] listening` in stdout. The entry point itself still needs a look, to see where options are parsed and where the assets search happens, so that both messages come out before any startup work.